The source is wrapped at a narrower width than the project now wants. Short statements are split across lines for no reason, and a stray blank line follows the sessions include. The formatting should match the wider line limit so the sources read consistently and reformat cleanly.

In the sessions source, read_session_file is a one-statement body spread over three lines. The stable_sort in load_sessions breaks its lambda onto a second line. There is also an extra empty line after the first include. All of this follows the old, narrower column limit. The sibling sources, the model directory walker and the hub client, have the same pattern. Since the limit is being raised, I reflow them all together so the tree formats the same throughout, rather than fixing one file and leaving the others to churn later.

This is whitespace and line joining only. The sort comparator stays a.updated > b.updated, and read_session_file still goes through KVA_TRY and read_whole_file. The only check is that behaviour is identical: existing session loading tests should pass unchanged, and running the formatter afterward should produce no further edits.